The data-driven transfer test in TstBase names its base-input column "baseLines". This is confusing because the base holds records, while "line" is the word used for the specification's current position. The test should call the base's data rows, not lines, so the two concepts read distinctly.

In TstBase::transfer_data the first column is declared as a QStringList named "baseLines". TstBase::transfer fetches it under the same name and hands it to base(). The third column, "current", is commented as the specification's current line, 1-based. So one test already uses "line" for two different things: the entries that build the base, and the position in the spec. The base entries are really rows or records, which is what setRecNo on the spec also suggests. I'll rename the column to "baseRows" as a naming cleanup.

QFETCH takes its column by string name, so the addColumn name and the fetched variable must change together. Otherwise the test aborts at runtime on a missing column. I also need to update the use in the base() call. The _data rows that feed the column are probably positional and stay as they are, but I'll check them. The test's behaviour doesn't change. It should still pass exactly as before.